The test source and the benchmark source have drifted from the project's formatting style. Array initializers and lambda arguments are wrapped and aligned inconsistently, so running the formatter over the tree produces noise. Bring these files in line with the style so that formatting checks stay clean. Behaviour must not change.

In TestLexDrill::anythingInAnyOrder, the static keys array in case 6 has its second row aligned only loosely under the first. In case 11, the restart array puts two button pointers on one line and the third on the next. The formatter wants the keys row padded into columns matching the row above. It wants each restart element on its own line, since the three no longer share a layout that fits. In the other source, the "recall" measure call spreads a one-statement lambda over three lines. The formatter prefers that lambda inline on a continuation line, while the neighbouring "choice" and "typing" lambdas keep their block form.

I follow the formatter's output exactly rather than hand-tuning. A hand layout would just be rewritten on the next run. Everything here is whitespace only: the same seven keys, the same bounded(7) and bounded(3) indices, and the same click targets. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.